In transparent mode, a board exported to SVG does not look like the PNG of the same view. Where layers overlap, they should mix much as the plain rendering mixes them. That rendering ORs the bits when merging and ANDs them when masking. Today the SVG picture strays too far from it. The SVG should stay close to the PNG, and a test should hold it there.

Today SvgCanvas wraps each fillPolygons call and each flush of pens in its own group styled "lighten" for Merge and "darken" for Mask. That has two faults. The modes themselves are a weak match: per-channel max and min do not track the plain back end's OR and AND, or the anti-aliased back end's adding and taking away of colours, as well as "screen" and "multiply" should. Also, because every single batch blends separately, the shapes of one layer blend with each other as well as with the layers below. I want everything drawn in one blend mode to be a single group that mixes with the lower layers as a whole. I'll add openBlend and closeBlend, tracked by blendOpen_. setBlend flushes, closes the old group and opens the new one.

Groups must nest properly with clips and masks. So setClip, beginMask and document each close the blend group first, and setClip and endMask reopen it. In the board-picture test I'll add a transparent plain case with a minimum agreement of 0.95. Drawn without mixing, that case agrees only about 0.93, so the bar shows that mixing helps. To support it, Case needs a transparent field, and ctx.transparent must be set from it.